The root-run test that hands the program an inherited file at descriptor 3 and then makes it write into a full pipe with a slow reader only checks two things: that the program exits cleanly and that every byte arrives. It never checks that the program still has the file at fd 3 while it is blocked in the write. If the descriptor is closed or replaced earlier, the test still passes and proves nothing about the case it is named for. The test should fail unless fd 3 holds that same file while the program waits to write.

Today `InheritedFileAsRoot.FullPipeWithSlowReaderLosesNothing` sets up the file at fd 3 in the child and sets `last_inherited_fd` to 3. It then calls `run_with_slow_reader`, which passes `run_inutil_once_it_waits` a fixed action that just reads to the end. The action receives a flag saying whether the program is blocked in a write, but `run_with_slow_reader` ignores it. The test therefore has no way to look at the program at the moment that matters: after it has blocked and before the reader drains the pipe. Once draining starts, the program can run on and exit, so any later inspection comes too late.

I plan to give `run_with_slow_reader` an optional `before_reading` callback. It runs inside the watcher action with the blocked flag, before `read_until_end`. It defaults to empty, so other callers keep working unchanged. For the inspection I will read `/proc/<pid>/fdinfo/3` and parse its `ino:` line, which gives the inode the descriptor points at. I will compare that with `each.inode`, which the parameterised case probably already records. Reading fdinfo avoids resolving the `/proc/<pid>/fd` symlink and comparing paths, and an unlinked file has no stable path anyway. The new helper returns 0 when nothing matches, and 0 can never equal a real inode, so a missing descriptor fails the check cleanly.

The test needs the pid, so it sets `launch.on_start` to capture it. Right now `run_inutil_once_it_waits` overwrites the launch's on_start, and its header says so. I have to change it to capture the caller's on_start and call it before opening the pidfd, and update that comment to say the launch's own on_start runs first. Otherwise `program` would stay -1.

I only sample when `blocked` is true. If the program finished without blocking, its /proc entry may already be gone, and since nothing is sampled then, `held_at_3` stays 0. The new expectation then fails, and it should: that run did not exercise a wait with the file held. The assertion message says plainly that fd 3 was not held while the program waited.